The helper that sends the job release looks like a general "send any job operation" call: it takes the operation as an argument. Its comment and its wait for the scheduler to show it is awake only make sense for a release, though. Someone reading it could reuse it for another operation, such as a cancel, and get that wait where it does not belong. Printing behaviour should stay exactly as it is.

Today jobRequest(ipp_op_t operation) builds a request from whatever operation it is given. It adds the printer and the job-id, then sends it to "/jobs/" with CupsLink::Body::OnGoAhead, so the request goes out only once the scheduler has said it is reading. The comment above it explains that wait purely in terms of a release. A release sent to a stopped scheduler could run when it wakes, maybe before the cancel that follows our giving up, and the receipt would then print after the failure. The caller I know of passes IPP_OP_RELEASE_JOB after the whole document is in, and only if control->abandoned() is false. The parameter therefore promises a generality that the rationale does not support. I'll search the file for other callers before narrowing it. A cancel probably should not wait on the go-ahead at all.

I could keep the parameter and add a warning to the comment. Instead I'll rename the function to releaseJob(), drop the argument and hard-code IPP_OP_RELEASE_JOB, so misuse can't compile. The file's header comment points readers to jobRequest(), so I'll point it at releaseJob() and reflow that paragraph. Behaviour should not change. A test should still show that the release goes out only after the full document, never once the job is abandoned, and that a failed release still records IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and returns false.